When the console's link disappears in the middle of an exchange, the program doesn't notice. A TCP peer can close the connection, or a pseudo-terminal can hang up. Either way a download keeps retrying pages that can never arrive until it reaches the failure limit, and then it reports "too many errors" instead of a lost link.

A second problem: a console that never acknowledges a command, such as the archive dump, can keep setup waiting through many per-command timeouts.

Wanted:
- A vanished link is recognised at once and reported as a lost link.
- A whole multi-command exchange can be held to an overall time limit.
- Reattaching a channel starts clean.

Right now `GetCharFromDev` waits the profile's first-byte time in `NextByte` and sorts the result three ways: a byte, -2 (read error, handed to `OnReadError` with `os_error_`), or anything else, which is treated as a time-out. `CharAvailable` does the same. `PutBytes` sends until an overall write deadline and passes any non-transient errno to `OnWriteError`.

That leaves no way to say "the other end is gone". A hung-up tty gives EIO. A closed socket gives ECONNRESET, EPIPE or similar, or NextByte's -3, which is probably end of stream. These become ordinary read errors or time-outs. The download layer retries those page after page, which is why the dropped-link case currently ends only at `kMaxPageFailures`.

I'll add one classification: a small predicate over EIO, ENXIO, ENODEV, ECONNRESET, EPIPE, ENOTCONN and ESHUTDOWN. It will be used together with the -3 return.

- Reads in both `GetCharFromDev` and `CharAvailable` check it.
- The failing-send path in `PutBytes` checks it too.
- Any of these routes to a single `OnLinkClosed`. That sets the I/O and line status bits, records a new error code `kErrLinkClosed` (-18) with its own text, and latches a `link_closed_` flag. Callers can then stop instead of retrying.

The flag has to be cleared in `AttachFd`, so a fresh channel doesn't inherit a dead link. The code also needs a message id in `DescribeCommError`, and the header needs the accessor. The session layer probably exposes it as well, since its tests ask `LinkClosed()`. The download loop needs a look so it stops on that error and reports the lost link instead of counting failures.

Classifying errno by hand would be a mistake anywhere other than this shared spot. Each channel would drift.

For the hung acknowledgement, I could shorten per-read timeouts. But the problem isn't one read: it's many commands each waiting their full time, with retries multiplying that. So I'll give the channel an absolute deadline in clock milliseconds, with -1 meaning none.

`WithinDeadline(ms)` returns `ms` when there is no deadline. Otherwise it returns the smaller of `ms` and what remains, or -1 once nothing remains (left ≤ 0).

- **Reads:** `GetCharFromDev` treats -1 as a time-out without touching the device.
- **Writes:** `PutBytes` reports a write time-out via `OnWriteError(0, true)` and otherwise bases its own deadline on the clipped limit.

A scoped `LinkDeadline` object sets the deadline from the channel's clock and clears it on destruction, so an early return can't leave it armed. `CharAvailable` doesn't consult the deadline; whether it ever waits long still needs checking.

Edge cases:
- A hung-up pty that merely falls silent gives no error, so it still looks like a time-out. The tests must keep the pty and TCP paths apart.
- Stopping the simulator closes the master side, which should yield EIO and count as closed.
- Transient EAGAIN and EINTR on write must still loop as before.

Tests should pin these down:
- Over TCP, the session's dump page read returns `kErrLinkClosed` and reports the link closed; over a pty it stays `kErrIncomplete`.
- A dropped TCP link ends the download partial quickly, with a zero error count, and keeps the pages already written.
- A pty hung up after three pages stops within a few seconds with 15 records saved.
- A console ignoring DMPAFT fails setup within a bounded time and says it did not answer in time.